The files-from benchmark that compares `tsverify --all --json` against plain `--json` gives each file in the document set exactly one pass through the list. Real batches come back to the same authorities again and again within one process, and that reuse is how the per-file cost was first measured. A single pass therefore misstates the per-file figures. The benchmark should feed the set several times in one run and report milliseconds per file over every line processed.

Today BM_AllVsPlain_FilesFrom passes the set's prepared list, set->list, straight to both Tsverify invocations. Each document is therefore seen once per process. The check after each iteration wants LineCount of both outputs to equal set->files.size(). The counters all_ms_per_file and plain_ms_per_file divide the median time by that same count. With only one pass, whatever work is shared across files that share an authority is spread over very few files, so the per-file numbers do not reflect a batch that revisits authorities.

I'll keep set->list as it is and write a separate list, rounds.txt, into the set's directory. It holds the files repeated a fixed number of times, named by a constant kFilesFromRounds set to 3, using WriteList with a repeat count. I'm assuming WriteList accepts those arguments; I still need to check its signature and that it returns false on failure. If the write fails, the benchmark skips with an error instead of timing against a stale or missing list. Both the --all and the plain command read this new list, so the two sides stay comparable.

The expected line count is now files.size() times the rounds, and I compute it once as `lines`. The one-line-per-file check compares both outputs against it. If tsverify ever folded repeated paths into one line, this check would catch it. The per-file divisor also uses `lines`, which keeps all_ms_per_file and plain_ms_per_file meaning the cost of one file-line processed. The ratio counters are quotients of medians and do not change.